When a list is given fresh rows with the same keys in the same order, for example after a periodic refresh from the server, every row is repainted and the columns are measured again, even if nothing changed. With long tables that refresh often, this is wasted work. It can also make the view flicker or shift column widths for no reason. What is wanted is that a refresh with identical data repaints nothing. Only rows that actually look different should repaint. Columns should be re-measured only when a row they are measured by looks different. Selection and scroll position must stay as they are.

Today `setRows` checks only that the keys match position by position. If they do, it swaps the list in, emits one `dataChanged` over every row and column, and then emits `rowsRefreshed`. RowList answers `rowsRefreshed` by clearing `failed` and `wants`, calling `fitColumns()` and `syncState()`. Each refresh with the same keys therefore repaints the whole model and measures the columns again. The code never asks whether any item is actually different.

I want a two-level test. First, if the item type is equality-comparable, an item equal to the one before is skipped outright. `sameItem` uses `if constexpr (std::equality_comparable<T>)`, so types without `==` still compile and count as changed. Second, for a row whose item did change, I compare what it shows: the `CardFace` from `cardFn`, or each column's `Cell`. A change in a field no column displays then costs nothing. For that I give `RowAction`, `CardLine`, `Cell`, `CardToken`, `CardInfo` and `CardFace` a defaulted `operator==`. The equal-item check also lets the key comparison in `setRows` short-circuit.

The model can't decide what to repaint alone. Whether a row matters depends on the view: whether it is in sight, and whether it is among the `contentRows` used for measuring. So the model keeps the old list in `previous` only while `rowsRefreshed` is emitted. It exposes `refreshedRows()`, the indexes whose items differ, and `rowShownAsBefore(row)`, then clears both. I make `rowShownAsBefore` pure virtual on the base so RowList can call it without knowing `T`. I add `noteRowsChanged(first, last)` so the list can emit `dataChanged` for a range from outside.

For tables, rows all have one height. A changed row out of sight needs nothing now, because it paints from its current item when scrolled to. So I only look at rows in the visible span `rowAt(0)`..`rowAt(viewport height - 1)`. If the bottom lookup gives -1, I take the last row. I also look at rows below `contentRows`. Rows beyond both are skipped early, since `refreshedRows` is in order. A visible row that shows otherwise gets its own `dataChanged`. A measured row that shows otherwise triggers `wants.clear()` and `fitColumns()`. Cards are as tall as their content, so every changed card is repainted, with consecutive indexes grouped into ranges, and then fitted again whenever anything changed. I don't compare card faces there. Since cards are laid out again, the cheap item check is enough. One edge case is the earlier `failed` state. It still has to be cleared, and `syncState()` must run when it was set, even if no row changed. That is why I take the old value with `std::exchange`.

One thing worth checking is other code that relies on `rowsRefreshed` coming with a full `dataChanged`. Such code would now see nothing for unchanged rows.

The test builds a table of 300 rows, selects a key and scrolls to the middle, and records the column wants. Setting an identical list must produce no `dataChanged` at all. Then I change three rows at once: one in sight, one measured but out of sight that gets a longer name, and the last row. That must yield exactly one `dataChanged`, for the visible row, which shows its new status. The name column's wants must grow. Selection and scroll must stay unchanged. Scrolling to row 299 must show its new status.